The file-planning entry point has grown long enough that it is hard to follow. One stretch decides which chapter files from an earlier run of the same book can be kept or reused. A second stretch picks a free file name for every remaining chapter. Both run inline after the index and book paths are chosen.

I want the planner split into clearly separated steps so each rule is easier to read, review and change. Behaviour must stay exactly the same: the same kept files, suspect and standing records, file names, and "no free name" result.

Today `PlanFiles` does everything in one body. It picks the index and book paths. It then walks `earlier->written`, working out each recorded chapter's old path from `earlier->fileNames` or `ChapterFilePath`. It skips reserved or already taken paths and reads the file back to check it against the record. A file that still matches goes into `owned`. When resuming, and the chapter's name and link are unchanged, that path is kept in `plan.chapterPaths` and the record lands in either `plan.suspect`/`plan.suspicions` or `plan.standing`. After that, a second loop gives every chapter still without a path its first usable copy name, up to `kMaxChapterCopies`. A copy is usable if it is missing, or if it is a regular file this book owns. The loop records a `fileNames` entry when the chosen name is not the default. If no copy fits, it sets `noFreeName` and returns early. None of this is wrong; it is just two distinct rules tangled into one function with shared local state.

I'll pull each loop into its own helper in the anonymous namespace, next to `PickBook`. The shared state is `plan`, `taken` and `owned`, and I'll pass it explicitly by reference, which makes the data flow between the two steps visible. The first helper only fills `owned`. The second only reads it, so it takes `owned` as const. I'll also move the explanatory comment onto the first helper, since it describes that rule rather than `PlanFiles` as a whole.

The naming step has to signal failure without building the outcome itself. One option is to hand it the `FilePlanOutcome` and let it set `noFreeName`. I'd rather keep outcome construction in `PlanFiles`, so the helper returns the 1-based number of the chapter that found no name, or -1 when every chapter has one. Chapter numbers start at 1, so the caller's `unnamed > 0` check can't mistake a real chapter for success. `PlanFiles` then rebuilds the default path from that chapter's name, exactly as the inline code did.

Inside the keep loop I'll flip the resume condition into an early `continue`. That matches the guard style of the surrounding checks and saves a nesting level. The logic is the same: the path is kept only when resuming and both name and link are unchanged. Several orderings must survive. Files for chapters beyond the current count still count as owned even though they can't be kept. Out-of-range `k` values are skipped before indexing `earlier.chapters`. The reserved and taken checks come before the read. The `count` local in `PlanFiles` goes away because the helpers compute their own bounds. `chapterPaths` is sized straight from `request.chapters.size()`, which yields the same length. With zero chapters the naming loop never runs and returns -1, as before.

Since the helpers are file-local, no header or caller should need to change. It's probably still worth a quick search to confirm nothing else relies on the inline structure.

Existing planner tests should pass untouched, and that is the main check. I'd make sure the tests pin down a few cases. A resumed download keeps an unchanged chapter's file and splits suspect from standing records. A renamed or relinked chapter does not keep its file, but may reuse it when its name comes up. A foreign file under a chapter's name pushes the chapter to a copy name with a `fileNames` entry. Exhausting every copy reports `noFreeName` with the default path of the right chapter.